Byte-searching in the text-processing code is repeated by hand. Each call site wraps std::memchr with pointer casts, a size computed from end minus start, and a null check that it then turns back into an end pointer. The general text helpers also sit under convert/ and platform/ headers rather than together. The wanted outcome is a single shared way to find a byte in a range, used everywhere, with the same behaviour as today.

In RemoveNbsp I call memchr twice: once to find the first '&' and once per loop pass to find the next ';'. Each call needs a static_cast to char* or const char*, a size_t length taken from end - begin or end - r, and a null test, and I then build upTo from "semi ? semi + 1 : end". The layout reader repeats the same pattern for '<', quotes, '-', '>' and ']'. I want one helper in text/find_byte.h that takes [begin, end) and a byte and returns end when the byte is missing. Returning end instead of null lets the callers drop their extra "stop" variables. The byte_scan header also moves from convert/ to text/, so the include has to follow.

The logic has to stay the same. With no '&', the function returns end. When no ';' remains, the rest of the input is copied and the "&nbsp;" check is skipped because semi equals end. The helper also has to accept the empty range r == end, since the loop guard stops that case here but other callers may not. Tests should cover the nested case "&nb&nbsp;sp;" collapsing to nothing, input with no '&', and trailing text after the last ';'.